When an input file has fewer lines than the header row count it claims, the Agrovia output header comes out short. The column names then land on the wrong line. The header should always have the same number of lines, with blank lines standing in for any that are missing, so the column names stay where readers expect them.

Right now `writeAgroviaHeader` copies header lines with a loop that stops either after `rowsBeforeData` iterations or as soon as `input.next(line)` fails. If the file ends early, fewer than `rowsBeforeData` lines are written. `agroviaColumnNames` and the units then move up, and anything that expects the column names on line N + 1 misreads the file. The fallback of writing `context.inputName` only covers the case where `rowsBeforeData` is zero, not a header that is cut short.

I will loop exactly `rowsBeforeData` times. On each pass, if `next` fails, I clear `line` and write it as an empty line. I clear it on purpose rather than reuse the last line read, because the reader may leave stale contents in it. A test should use an input shorter than the declared header and check that the line count is unchanged, that the padding lines are empty, and that the column names sit right after them. A normal input should produce the same output as before.